When a projection definition lacks something the library needs (a conic's standard parallels, an oblique Mercator's azimuth, a UTM meridian that is some zone's), setting up a transformation fails with only "Ошибка при формировании проекции" and the library's "Invalid value for an argument". The user should be told in words what is missing.

Today the check before the library is only `namesFigure`. It is written twice: once in `setUpOne` and once in the loop over source and destination in `setUp` for `tkProjections`. Each copy sets errno to `PROJ_ERR_INVALID_OP_MISSING_ARG` and puts the bare `projectionSetUpMessage()` in `error_`. Anything else missing reaches the library, and its text says nothing useful. `definitionShortfall` now describes such gaps in Russian, so I fold both copies into one private `refusedBeforeLibrary`. A third inline copy would drift from the other two.

The helper refuses a definition that names no figure, or one with a non-empty shortfall. It keeps the same errno and appends ": " plus the shortfall to the message when there is one. A blank definition is not refused here on a shortfall alone. The `setUp` comment has to say what `error()` now carries.

Tests should pin down:
- lcc with no standard parallels yields the prefix plus the shortfall.
- A figureless definition is refused with the message, plus the shortfall when there is one.
- The check applies to both source and destination.
- A complete definition still goes through to the library.